ConvertAirport takes four bare positional options (false, true, 0.1, false) that every caller, including this benchmark, has to repeat in order. Call sites cannot be read, and a swapped bool would go unnoticed. Callers should be able to state only what they change and leave the rest at its defaults.

Today the benchmark calls ConvertAirport in two places, once when it builds the Airports() list and once inside the BM_Convert loop. Both pass from_scene_folder, smooth_lines_and_areas, triangulate_min_angle and fuse_close_ground_mesh_points as the literals false, true, 0.1, false. The same four literals are copied into the tests and the export helper. The declaration is moving to a single const reference to tmairport_pd_convert_settings in that slot. So every caller has to change with it, or it stops compiling. Adding a fifth option would otherwise mean editing every call again.

Here I pass a default-constructed tmairport_pd_convert_settings{}, so the benchmark keeps converting with the old values. That holds only if the struct's member initialisers are exactly false, true, 0.1, false, and I need to confirm that before relying on it. I could keep an overload that takes the bools, but that would keep the unreadable form alive. The test that matters is that conversions with default settings stay byte-identical to the old ones. The thread-determinism test that compares saved bytes would not catch a drift, since every run it compares uses the same default settings.